When one copy of a 0x0600 or 0x0610 data file's page map has been wiped, salvage can return stale records. If a data page was rewritten to a shadow page, the surviving map copy may still name the older page, and salvage reads that page. Salvage should recover the current records, as it already does for 0x0700 files, so that a damaged map does not silently roll back data.

Today ScanDataFile runs PagePass, then DistrustUnconfirmedMaps, then ChooseCurrentCopies, then ReportLostPages. ChooseCurrentCopies fills result->directory.variable with the copy the page headers' usage counters mark as current. For 0x0600 and 0x0610, however, variable pages are looked up through result->mapped, which reflects the map as it stands. Where map.oneCopyOnly says a table survived in only one copy, that copy may be the older one, so mapped can point at a superseded page while the directory already knows the newer one. My fix is to reconcile the two after ChooseCurrentCopies. For each logical page from 1 up to the smaller of mapped.size() and variable.size(), I compute its table as (logical - 1) / plan.entriesPerMap. If that table is flagged oneCopyOnly and the directory holds a real page rather than kNoPhysicalPage, I overwrite mapped with it. I leave tables whose two copies both survived alone, because there the map is trustworthy. This has to run before ReportLostPages so that loss reporting sees the corrected entries. Presumably none of this changes 0x0700 behaviour.

For the test, I extend the existing wiped-current-map-copy test to loop over 0x0600 as well as 0x0700. The salvaged records should match the rewritten shadow page, not the original.